Small text and path helpers, such as flattening text to one line, replacing all occurrences and splitting file paths, are copied privately across several files and have drifted apart. Each should exist once and be shared, so every caller behaves the same.

This file keeps a private OneLine next to SetWholeText. It turns each '\r' and each '\n' into a space, so a CRLF becomes two spaces. The history menu's own oneLine first collapses "\r\n" into one space. The parameters read-back does its own per-character replacement. ReplaceAllText and ReplaceAll also differ in where they resume searching after a replacement.

I want one OneLine and one ReplaceAll in a shared text header, and the path helpers in a paths header. Then this file drops its copy and includes both headers. Whichever CRLF rule the shared OneLine uses, I need to check the callers here and ParametersReadBack, since that compares against what the ini file returns. Tests should pin CRLF, a lone CR and LF, and empty text. For ReplaceAll, tests should cover an empty pattern, a replacement that contains the pattern, and matches that only appear after a replacement.